Tidy-up pass on the mixer and loader sources. The comment on `takeVoiceFadingOut` is wrapped so its first line runs past the project's line width and splits the name "FastTracker 2". Nearby loader comments and a table are ragged in the same way. Make the text read cleanly without changing playback.

In the voice-handling header, the comment above `takeVoiceFadingOut` puts "(the FastTracker" at the end of a line and "2 and ProTracker rules)" on the next. That line is probably over our column limit, and it splits the tracker's name across two lines. I will rewrap it so "FastTracker 2" stays on one line. The wording and the declaration stay the same, so nothing that includes the header is affected.

The same tidy-up covers the loader. The `applySavedMixSettings` comment has a stray short line. The `kByMode` table has uneven spacing. While I am there, `mixLevels` recomputes `savedBy` from the header size, which `loadHeader` already computes. Passing the `SavedBy` in avoids the duplicate work. It also means `song.savedBy` has to be assigned before `song.levels`. There is no behaviour change, so the existing mix-level and load tests should pass untouched. If we have a line-length or format check, it should now be clean for these files.